Checking a package's signature reads the whole package just to hash it, and any check of the contents (every block, size, CRC-32, name, and whether a device would install it) needs a read of its own. Large packages therefore get read from disk twice. The signature check should share one read with the contents check and honour the job count. A damaged or refused package should still have its signature judged over the whole file. After the signature line, the check should report the contents problem and fail.

Today `ReadPackage`, the reader that `VerifySignatureFiles` calls, hands the whole package to the signature through `ReadPackageShown` with the label "checking the signature". `FeedCheck` passes each chunk straight to `SignatureCheck::Update`. Nothing else happens in that pass. Whatever verifies the contents has to read the file again, probably through `VerifyPackage` or the like in the calling command. The signing side has the same shape: one read to verify, then another through `ReadPackageShown` to hash.

The verify pass is being rebuilt so that a tap receives every byte it reads. I want the signature to ride on that tap. The context passed through `VerifySignatureFiles` becomes a small per-pass record. It holds the package, the job count, the `SignatureCheck` once it is known, a count of bytes fed so far, and the problem text. `ReadPackage` stores the check and runs the contents check (`VerifyProblem`) with `FeedCheck` as the tap. `FeedCheck` now counts the bytes before updating the hash.

The awkward case is a damaged entry. The contents check stops there, but the signature covers the whole file and must still get a verdict. I don't want to refuse to judge the signature just because the contents are bad, so I read the package a second time with `PackageReadContents`. A feeder skips the bytes the hash already has and passes on only the rest. It takes the smaller of the remaining count and the chunk size, subtracts that, and passes the tail of the chunk if any is left. A chunk that is wholly skipped returns 0. This relies on the tap having delivered bytes in order from the start of the file, with nothing skipped. I need to confirm that in the scan code. Only a broken package pays for the second read. If that read fails, `ReadPackage` returns -1 and the signature check fails as before.

An alternative would be to keep the separate signature read and simply drop the contents check from the signature path. That keeps two reads in the normal case, which is exactly the cost I'm removing. Another option is to hash only up to the damage and report the signature as unknown. But the user asked whether the file is signed, and the file can be fully hashed, so I keep the full verdict.

`VerifyPackageSignature` gains a job count and an optional out-parameter for the problem. It copies the problem out whether or not the signature held. `CheckPackageSignature` takes `jobs` and reports a bad signature first, as now. Otherwise it prints the "signed by key" line and then fails through `ReportFailure` with the problem, if there is one. Callers of both functions need the new arguments. The calling command probably has to drop its own separate verify so the package isn't checked twice. Elsewhere, `ReadPackageShown` and its helpers go away, since signing also moves onto the tap.

Tests should pin down the following:
- An intact signed package verifies and reports success.
- A signed package with a corrupt entry still prints the "signed by key" line, then reports the damaged entry and exits non-zero. This proves the bytes after the stop reach the hash exactly once, with no duplicated or skipped bytes.
- A tampered file fails on the signature, and no contents problem is printed.
- Where a signing failure would otherwise mask it, a damaged package with a bad signature reports the signature fault.
- Running with more than one job gives the same outcomes.